Saving a dictionary today builds its whole text in a std::string, which then has to be handed to the file writer. That costs an extra copy and growth reallocations for large dictionaries. Saving should write the dictionary atomically to a path without going through that growing string.

Right now DcfWriter always produces a std::string. It reserves 4096 bytes plus 256 per item and appends through AppendEscaped and AppendValueText, both of which take std::string&. To write into the file-backed FileText buffer that DcfText.h provides, the escaping header has to accept either target. So I make AppendEscaped a template on the output type. I keep its definition in the .cpp file and declare extern template instantiations for std::string and FileText in the header. That way callers see no template bodies and nothing else needs rebuilding beyond the new include. AppendHexByte becomes a template too, and AppendValueText gets the same treatment. DcfWriter gets a template parameter and takes bytesPerItem from its caller. Because unwritten address space costs no memory, the FileText path can reserve 1024 per item while DcfToText stays at 256.

The escaping rules themselves stay as they are. IsCanonical still escapes into a std::string. A test should check that SaveDcf writes exactly the bytes DcfToText returns, including escaped Pair separators and \x hex bytes. It should also cover an empty dictionary and one whose text is larger than the reserved size.